Printing a page into color or mono bands currently needs the whole page as one RGB image: a band can only be filled all at once, from an image and a starting row. Code that gets the page's pixels a row at a time, such as a raster sink handed rows as they arrive, has to build the full page image first just to fill a band. I want bands that can also take one row at a time: from raw RGB pixels for color, or from an already-halftoned bi-level row for mono. A row can also be set to all white, for the rows past the page's end in its last band. Filling a band from a whole page must give exactly the output it does today.

Right now ColorBand::Fill and MonoBand::Fill each loop over the band's rows. Each row offset comes from sb::RowOffset(y, geometry_.stride), and each row is first memset to 0xFF across the full stride. Rows with firstRow + y at or past page.height() are skipped and stay white. The rest get their pixels. ColorBand splits the interleaved RGB into three planes, and MonoBand runs BilevelRow on the page row and stores the inverted bits. All of this sits inside the loop, so the only way in is a whole RgbImage.

I will pull the loop body out into two public per-row operations on each band. One fills row y from a source, and the other whitens row y. Fill becomes a thin loop that picks between them by whether the page row exists. I considered the other shapes the code suggests. One is to have Fill take a row-fetching callback. The other is to wrap streamed rows in a fake RgbImage. Both keep the whole-page framing and make the caller fit the band's loop. Plain row-level calls let a caller walk its own rows and keep Fill's output byte-for-byte the same. For color, the fill takes a pointer to width RGB triples. For mono, it takes a std::span of the bi-level row, so the header needs <span>.

The mono path also needs a way to halftone raw pixels. BilevelRow only accepts an RgbImage and a row number. So it gets an overload taking an RGB pointer, a width and y, and the image form forwards to it. Care is needed with y there. It feeds Black(Luminance(pixel), x, y), so it must be the page row, not the band row, or the halftone pattern would restart in every band. Fill passes firstRow + y, and streaming callers must do the same.

Edge cases. A row narrower than the stride must have white tail bytes. So ColorBand's row fill whitens all three planes first and then writes width pixels. MonoBand's memsets the row and then writes the inverted bytes, giving ~0 = white past the data. Neither checks that width, or the span's size, fits within the stride. That stays the caller's duty, as it is today with page.width(), and I'll say so in the header comments. The white-row call memsets every plane across the stride. That matters when a band buffer is reused and the rows past the page's end still hold the previous band's pixels.

Tests should pin down that Fill gives identical planes and bits for a page whose height is not a multiple of the band rows, with the last band's spare rows white. Filling a row with a width smaller than the stride should leave the tail 0xFF in every plane. Whitening a row that was filled earlier should reset it. Building a mono band row by row, with the raw-pixel BilevelRow and page-row y values, should match Fill on the same page, halftone pattern included.